Two host records, FontRecord and FormEvent, are checked at compile time only for their total size. Their field offsets are never checked. A field placed at the wrong position could still match the total size and go unnoticed. Each field's position should match the host's layout in every build width.

The layout checks already fix each field offset and the total size for the pointer-bearing W38_ToolCallData under its width guard. FontRecord and FormEvent get only a size check of 296 and 8 bytes. Those size asserts sit outside that guard, so they apply in every width. These two records hold no pointers and keep the same layout whatever the width. I add offset asserts next to their size asserts, with a short comment saying they hold in every width because there are no pointers inside. FontRecord's size sits at offset 0. In FormEvent, event is at 0 and controlId at 4. Those offsets plus the 8-byte total pin the whole of FormEvent.

I only know the leading field of FontRecord, so I pin just that one and leave the rest to the size check. A runtime test gets these records' sizes anyway. It expects them to match the host's 32-bit sizes exactly when pointers are 4 bytes, and to be no smaller on wider builds. The offsets can only be pinned by the static checks, where a mistake fails the build at once.